In the declaration-agreement tests, and in the test helper that builds a table's shipped definition, the pointer returned by the shipped catalog lookup is called `spec`. That name says nothing about where the definition comes from. In these tests it sits next to declared fields, `FieldSpec`, `IndexSpec` and the `TableSpec` type itself, so a reader cannot easily tell which side of the comparison is the declaration and which is the shipped definition. I want the tests to read plainly as "declared versus shipped". Behaviour and assertions must stay exactly as they are.

Today `expectAgrees` looks up the declaration's table in `shippedCatalog()` and keeps the result in a local called `spec`. It then checks five things against it. The database has to match `databaseOf(decl.databaseName)` when a database name is given. Each non-lookup field has to exist, and its type has to match when one is declared. A named index has to exist, compared case-insensitively. The index field names have to be a prefix of the primary key or of some index. When master fields and an index name are both set, the detail index has to start with the master fields. `AnimalsTableFieldsMatchInOrder` does the same lookup for "LivestockData.DB" and compares the fields by position. `shippedDef` in the shared helper also uses `spec`.

The problem is only in how the code reads. The comparisons place `decl` next to `spec`, and loop variables are of types like `FieldSpec` and `IndexSpec`. Because of that, "spec" does not mark the object as the shipped side. It sounds just as much like part of a specification the test is writing. Calling the variable `shipped` matches the function it comes from, `shippedCatalog()`, and the failure message "no shipped definition". Each assertion then reads as declared against shipped.

I could rename the inner `field` as well, or bring in a helper that fetches the shipped spec and asserts it is present. That would take more than the problem needs, and a helper that holds `ASSERT_NE` would change how gtest control flow behaves inside `expectAgrees`. So I will keep this to renaming the local, in every place it occurs. The one thing to watch is to leave the type name `TableSpec` alone, and likewise `FieldSpec`, `IndexSpec` and the `tableDef()` method. Only the variable gets the new name. I also need to make sure no other local in these scopes is already called `shipped`, because that would cause shadowing. In the lines here, nothing is.

The helper header that throws "no shipped definition of …" should be renamed the same way, so the two files agree. It is probably worth searching the rest of the test tree for other `find(...)` results on the shipped catalog that still use `spec`. If they are in the same kind of code, they should change too.

No new test is needed. The change does not alter behaviour, so the existing tests, `EveryTableDataSetAgreesWithTheShippedDefinitions` and `AnimalsTableFieldsMatchInOrder`, have to compile and pass as before, with the same assertion messages. That shows the rename kept every comparison and every bound the same.